Importing an update file trusts its values too much. A code with stray characters only has its surrounding blanks dropped and is otherwise kept. A latitude of 500, a negative runway length or an elevation far beyond anything the entry dialogs allow all go straight into the tables. Texts longer than their column are stored in full. The maker's own tools cut such texts when they load the file. The import should hold records to the same rules as manual entry: refuse a bad code or an out-of-range number with a clear German message, cut overlong texts the same way the maker's tools do, and report how many texts were cut.

Today `RecordReader::code()` reads the ICAO column and trims it. It fails only when nothing is left. Everything else about the code passes unchecked. The numeric readers `real` and `integer` check only that the value is a number and, for integers, that it fits in an int. So `toAirport` accepts any latitude, longitude, elevation or magnetic variation, and `toRunway` and `toAirport` accept negative lengths and widths. `text()` returns the stored string whatever its length, so an overlong name ends up in a column the rest of the program expects to be bounded. There is one more gap: a double that is NaN or infinite goes straight through `real`, because only the text path checks `std::isfinite`.

The code rule belongs in one place. Probably the entry dialogs already go through a checker in `store/IcaoCode.h`, so `code()` should call `checkedIcaoCode` and pass on its error message. That is better than adding more trimming here. The empty case stays as it is and keeps `kNoCodeMessage`, so the familiar message for a missing code does not change. The old comment about "EDFM " becoming an airport of its own goes away, because the checker now decides about blanks. For the same reason `airportKey` stops trimming and reads the raw text. Whether the checker trims or rejects surrounding blanks still needs a look, so that key matching and conversion agree.

For ranges I add `within(column, lowest, highest)` on top of `real`, which fails with "nicht im erlaubten Bereich von … bis …". On top of that comes `notNegative` for lengths and widths: it checks the range and then rounds through `integer`. The elevation bounds need to be shared with the dialogs and the header, so they become named constants there. Latitude runs from −90 to 90 and longitude and magnetic variation from −180 to 180. `SURFACE` stays a plain integer, because its meaning is a code, not a measure. `misfit` now takes a QString, because the range message is built at run time. It also cuts the quoted value to 40 characters, so that a huge bad value cannot flood the error list.

Cutting texts has its own edge cases. It applies only to `FieldType::Text` fields with a positive size, so long texts (memo fields) are never touched. That is why I split the raw read into `anyText`. `code()` uses `anyText` too, so an overlong code is reported by the checker instead of being silently cut into something that looks valid. When the cut would fall between a surrogate pair, I step back one position so that no half character is stored. Each cut bumps a counter passed in by pointer. Every `toX` function now takes an `int &cutTexts`, and `RecordReader` holds it as an optional pointer, so `airportKey` can go on reading without counting.

Callers have to follow. The update import's `convert` passes the counter through and should surface the total to the user. The fuzz-style `takeApart` harness just passes a local. The header comment must describe the new failure kinds and the counting.

Tests should pin down several things. A code that breaks the code rule is refused with the checker's message, and a blank code still gives `kNoCodeMessage`. Latitude 90 and −90 pass and 90.5 fails with the range text, and the same holds at the elevation bounds. A negative width is refused while zero is accepted. An infinite double is reported as "keine Zahl". A text one longer than its field is cut and counted once. A text whose cut point lands after a high surrogate is shortened by one more. A long text column over any length is left whole. The shared test `UpdateFile` builder makes such files easy to produce.